Each database test class sets up the same per-test workstation state by hand. It makes a temporary folder, installs the recording seam, points gErrFile at a fresh AutoZEL.ERR and resets the POS connection in cleanup. Some classes also clear gMsg or gSQL, and some set a fixed clock. This copy is drifting between classes. Every test should start from the same clean workstation and leave it tidy afterwards.

Today the order-item test keeps a QTemporaryDir and a SeamScope. In init it checks the folder, creates the scope and sets gErrFile to AutoZEL.ERR inside the folder, removing any old file. In cleanup it calls fixture::resetPosConnection, then resets db and the scope. The order-header, cost, sales-summary, document-number, hostile-text and edit-lock tests repeat this with small differences. Document numbers also sets seam().fixedNow and clears gMsg and gSQL, and sales summaries clears gSQL. That drift is the problem. I'll put the whole setup in one fixture::Workstation that owns the folder and the seam. It should let a fixed time be passed to the constructor and expose seam() and path() for files placed in its folder, as the edit-lock test needs for VXMSG.MDB.

Per-test code then just constructs a station in init and resets it in cleanup. I keep applyDialect("SQLITE") here, since that is specific to this test. Ordering matters: the station is reset before db. The destructor probably has to reset the POS connection so nothing holds the database when it closes. That teardown order still needs a look. Tests should still see their error reports in the station's folder, with no leftover AutoZEL.ERR from an earlier test.